In the Form3 replace handler, some steps still run outside the guarded-operation wrapper. These are the empty-search check, its warning message, and the reads of the search and replacement texts. If one of them fails, no report gives the handler name and line, and the window may not carry on. A failure there should be reported the same way as in the other guarded steps, and Form3 should stay usable afterwards.

PushButton2_Click already runs most of its work through op.step with line numbers, such as 102 for the busy pointer and 104 for the list count. Three pieces still run bare. The first is the check for empty text in Text1, and the second is the say(kEmptySearch) call. The third is the two const QString copies taken from Text1 and Text2. If the message box throws while showing the empty-search warning, the exception leaves the handler, and the user never gets the "in …Form3.PushButton2_Click at line …" report. I will put the emptiness check inside op.test at 130 and the warning inside op.step at 132. The two text reads move into the existing step at 104, together with list.count(). That means search and replacement can no longer be const locals initialised on declaration. They become plain QStrings that the step fills in.

This matches what Form2 is getting: its error branch, its close path, its ListView1_Click and its reject all become guarded as well. The new PreviewTest case sets dialogs.failOn for kEmptySearch. It clicks PushButton2 with no search text and expects Form3 to stay visible. It also expects a message containing "Form3.PushButton2_Click at line 132". Clicking PushButton1 afterwards must still close the window normally.